The KIVO motion rows are computed in two places: the table writer in stats, and the KIVO file writer that produces the root's .m file. Both rebuild the same seven values per step. These are the centre-of-gravity position, corrected for the rotated gravity offset and scaled; the three angles in degrees; and the scaled step time. Any fix to one copy can silently miss the other, and the two outputs should always agree. Please make both writers produce their motion rows from a single definition. Output text and formats must stay as they are today.

Today `motion_file` in the KIVO file writer builds each row inline. For each step from `first_step` to `NSTEP` it takes the stored `cg_position`, builds the rotation with `ROTM6T`, and rotates the ship's `RGRAV` through `MATVEC`. It subtracts that from the position and scales by `qnt_scale[0]`, converts the angles with `DEG_PER_RAD`, and scales the step time by `time_scale`. `kivo_motions` in the stats code does the same arithmetic with `KIVO_DEG_PER_RAD`. The two copies already differ in naming and in which degree constant they spell. This is exactly the drift I want to stop.

I'll move the row computation into one function in the stats code and expose it. `KivoMotionRow` takes the record, the 1-based step index and the gravity offset vector. It fetches the scale factors itself, so callers don't pass them. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it. It gets declared in a header that the analyses file can include, probably `stats/tables.hpp`. Both loops then call it.

A wider refactor is possible, one that shares the whole writer loop. The two writers differ in header lines, in format (`7d14.6` versus `7e14.6`) and in the unformatted option, so sharing only the row is the cleaner cut. Once the row is built elsewhere, `motion_file` no longer needs the rotations or vecmat headers. Its unused `name` parameter can go too, and its call site changes to match. `DEG_PER_RAD` may become unused in this file, which still needs a look.

The tests for both writers use identical `lines` helpers. I'll replace them with a shared `text_lines` and check that the existing expectations hold unchanged. These are the 14-line .m file with the step 12 time, and the 32-line table output. Matching values between the two outputs would pin the shared behaviour.